The end-to-end benchmark programs and GUI tests each set up the converter simulator and the program's CAN stack by hand. They repeat the same environment variable default, runtime-directory preparation, simulator start, meta-type registration and adapter selection. The test windows that record message boxes are copied the same way. The copies drift in their error messages and are easy to get subtly wrong. The wanted outcome is one shared setup path that every test and benchmark uses, with the same failure messages everywhere.

This benchmark's main currently does everything inline. It defaults BRELVIK_BIN_DIR to the application directory and calls SimProcess::prepareRuntimeDir together with the free-port check, which gives one combined error message. It starts SimProcess with its own flood and client-buffer arguments, then registers the meta types and sets the adapter to Can_LayerOps. After the window is shown it sets bitrate code 5 and calls CanStack_Init, printing its own message when that fails. The shared header already has a startSimulator that does the same sequence, but it hard-codes the arguments to "--adapter pcan-usb1". That is why this benchmark could not use it.

I'd rather give startSimulator an args parameter that defaults to the current adapter arguments than add a second variant. Existing callers then stay unchanged, and the flood benchmark passes its full argument list. The 1 Mbit/s bitrate-and-init step becomes its own helper, openAdapterAt1Mbit, because it has to run after the window exists. It can't be folded into startSimulator without changing the order for the other tests. The port check stays local, now with its own "no free TCP port" message, since runtime-directory failures are reported inside the helper. The "flood off" and "silent" commands still follow the start in the same condition. Because the helpers print their own reasons, the benchmark just returns 1.

The duplicated TestWindow subclasses that override showMessage to record "title: text" move into a small shared header as RecordingWindow. Tests that only need recording alias it. Tests that also answer the password prompt derive from it and keep their askExpertPassword overrides. Nothing new needs a dedicated test. The existing end-to-end tests and this benchmark running as before are the check, together with a simulator start failure still printing a reason.